In wait-for-me practice, when a player holds a note through the end of a scale run, that held note never reaches the main window. The step therefore does not complete on its own. The main window should receive a note that is still sounding once the run ends, so practice can move on without the player re-striking it.

Today the listen window takes in heard notes through ShowHeard and handles finished holds through HoldElapsed. Nothing in it reacts when a scale run finishes. If a note is still held at that moment, the main window only learns of it from later input, and a steady hold may produce no new input at all. The playback pacer interface already exposes a RunEnds notification, so I'll register a small pacer that the window owns, stored as runWatch_ in a unique_ptr and forward-declared as PlaybackPacer. When it fires, it calls a new private slot, RunEnded. The pacer is notified while the run is still counted, so acting right away would still see the run in progress. For that reason it defers to the event loop through a single-shot timer tied to a QObject it owns. That way, nothing still pending outlives the window.

I also need to check that RunEnded does nothing if a run encloses the one that ended, and that the pacer is added to and removed from the pacer list together with the window. The jack test should confirm that each step ends by itself while the note is held, with the steps 73, 76 and 79.